Opening a plain XML file (a layout file or a profile catalogue) reads whatever path it is given, with no size limit. A FIFO or a device like /dev/zero can block it or run on without end. Plain files should be read only when they are regular files within a size cap. Callers should be able to tell why a file was refused (too large, not a regular file, cannot open) rather than seeing only "not XML".

Right now XmlDocument::OpenFile hands the path straight to pugixml's load_file. That call opens and reads the file itself, so it has no cap and no check on the file's type. OpenScrambled already goes through CEncodeProxy::Decode. That returns distinct codes, but the document throws them away and keeps only a bool. I want OpenFile to read the bytes with CFileUtil::ReadFileContent, which opens without blocking and refuses non-regular files and anything over maxBytes. It then passes the text to OpenText, so parsing stays in one place. The cap becomes a parameter with a default of 4 MiB for layout files. The catalogue checker can then pass CEncodeProxy::kMaxFileSize so the plain and scrambled limits match.

Each open records why reading failed in m_readResult, which GetReadResult exposes. It holds a READ_ code for plain files or the Decode result for scrambled ones. Close resets it to 0, and 0 means the file was read, whether or not it then parsed. On a failed read I still call Close and remember the path. The catalogue can then map these codes to NOT_A_FILE and TOO_LARGE. Tests should cover a file just over the default cap failing with READ_TOO_LARGE, the same file loading with a larger cap, and a FIFO and /dev/zero returning READ_NOT_REGULAR or kNotRegularFile without hanging.